When a run that exported or installed a style is killed partway, the next start sweeps the program folder and finishes or removes what was left behind. This can undo changes the user made in the meantime, and it happens silently. The user should be told, through a warning at startup, that a leftover package was kept rather than applied over their newer work. The warning should say which style and folder it concerns and which files are affected.

Right now `Main` calls `barrer_programa` with the program folder and the open connection, then shows `FormInicio`. The sweep finishes or discards leftover packages with no way to report anything back. The export and install forms are getting a callback that receives a `PaqueteConservado` and shows `texto_paquete_conservado` as an exclamation message. Startup needs the same treatment so the three paths behave alike. `texto_paquete_conservado` names the style, the folder, and up to ten places, with an ellipsis when there are more.

The sweep runs before the start form exists, so a message box can't go up at that moment. I'll collect the notices in a vector through a lambda and show them after `inicio->show()` and `deshabilitar_menus_catalogo()`, using `inicio` as the parent. They go before the optional startup help, which is a natural place for them. That means `barrer_programa` has to accept the callback and pass it down to wherever packages get completed. That part still needs a look. I'll also add the `PaqueteEstilo.h` include. Tests should pin down that a package of a killed run is kept when its places were changed afterwards and that exactly one notice per kept package reaches the callback. A clean folder should produce no notices.